The shared primitive scene that the software and Win32 surface backends both render only checks the shapes it already has against one pixel table. Nothing checks one-pixel lines. Bresenham-style stepping leaves room to disagree on which pixel to light, mainly where the ideal line runs exactly midway between two pixels and on whether the end point is drawn. I want a second shared scene of thin lines at many slopes in every octant, including those tie cases. It needs one exact expected picture, and both backends must match it pixel for pixel, so a line drawn headless looks the same as one drawn through GDI.

The scene header in plug::primitive_scene already holds one scene: a fixed drawing, a table of expected characters per row, and a helper that joins the rows into a newline-separated string. Each backend's test renders the surface through the shared render function and compares the result with that string. I follow the same shape for lines. The new scene gets its own width and height constants (40 by 24), a drawing function that takes any platform::Surface, a row table, and a string helper. The helper copes with a null row the same way the existing one does. This way the soft and Win32 tests each need only a few lines: build a surface of that size, draw, and compare. The Win32 test also needs its DIB and a GdiFlush before reading the pixels.

For the drawing, I lay out fifteen slopes in a 5 by 3 grid of 8 by 8 cells, one line per cell. Each line starts at the cell corner its direction leaves room from, so a negative dx starts at column 7 and a negative dy at row 7, and no line leaves its cell. The mirrored pairs of 4:1 and 1:4 cover all eight octants. Slopes like 4:1 and 1:4 put the ideal line exactly on a half pixel partway along, which is where the rounding rule shows. The 7:3 and 3:7 families add uneven steps. The pen alternates between two colours by cell parity, so a stray pixel that lands in a neighbouring cell still stands out. The background is filled first with '.'.

The expected table has to be exact. It follows GDI's convention, as I read the rows: the final point of lineTo is not drawn, so a 4:1 line lights four pixels. At each tie it takes one fixed side. The table fixes that rule for both backends, so if the soft rasterizer rounds differently at a midpoint or draws the last pixel, this test is what should catch it. I still need to check the soft rasterizer against the table row by row.